The live preview tests switch editor tabs by setting the tab widget's index directly, not the way a user does, so they may miss behaviour that only a real tab click triggers. The PDF watermark preview test checks only that the source's first page appears. It never checks that the General page's opacity control reaches the preview. The tests should switch tabs as a user would and confirm that PDF opacity at zero leaves nothing of the page visible.

Today the image and shape preview tests call setCurrentIndex(1) on editor.tabs() before working with the effect or colours page. That moves the widget programmatically. Any handling tied to a user actually clicking a tab is skipped, so the tests can pass while the real interaction is broken. I replace these calls with the shared clickTab helper used elsewhere in the test suite. The PDF editor and editor-pages tests change the same way, so all tab switching in the tests goes through one user-like path. I keep direct index setting out of the tests rather than mixing the two styles.

The PDF preview test stops once it sees black pixels from the source's first page. I extend it through the PDF editor's General page, which I reach with generalPage(); this needs the pdf_general_page header. The test focuses the page's opacity slider and sends Home, which drives it to its minimum. It then waits for a picture that differs from the page frame and asserts that no black pixels remain. That pins down that opacity on the General page really feeds the PDF preview, and that at the minimum the page text vanishes entirely. I compare against exactly zero, not a threshold, because at the minimum, as in the image case, nothing of the picture should show. Because the General page is probably the first tab, I expect no tab switch to be needed there.